Measurements now appear only in the probe panels and in the text log, and they are lost once the session ends. Every result that reaches a panel should be kept as a dated record, with its channels, address, raw and calibrated values and quality. The records are needed so that history can be looked at after a restart.

Right now newMeasurement_Slot walks the probe panels with a range-for. It writes the calibrated value into each panel whose address field parses to addr, then writes raw, calibrated and quality to the log. Nothing is kept anywhere structured. I switch to an index loop over probeCount so that I know which channels (probe + 1) took the value. The range-for gives me the panel but not its position. Several panels can share an address, so one record carries all the matching channels, not one record per panel. If no panel holds the address, I write no record, and the log stays the only trace of that result.

I take the time from QDateTime::currentDateTime() at append. The recordWriter member, the writer itself and the history tab still have to be added. A test should run a measurement round and check that there is one record per probe in the day's CSV, with the fields matching. It should also check that a shared address lists channels like "2;4", and that an unknown address produces no record.